In the Nemotron model downloader tests, getting the failure message of a download task takes a clumsy wrapper: a lambda that runs the task to completion, handed to a generic exception catcher. The same pattern appears in three places. I want a direct way to get a task's failure text, so the tests read more clearly and the pattern stops being copied.

Right now, wherever a test expects a download to fail, it builds a lambda that calls runToCompletion on the task and passes that lambda to failureOf, which returns the error description. This happens in the failure(settings) helper, in the cancellation test that stops the fetch while a busy task runs, and in the test that cancels the first download after checking the partial file. Only runToCompletion gets wrapped this way, so the lambda is pure boilerplate. I'm replacing each call site with a single helper, taskFailure, that takes the task by value (moved in) and returns the failure text.

taskFailure probably lives in a shared test utility file, built on failureOf and runToCompletion. Its declaration and behaviour need a check there. It has to accept the same task type that download returns and take ownership of it, because callers std::move the fetch and first tasks. The "cancelled" assertions must stay as they are, so that the helper is shown to report the same message failureOf did. The busy task still completes through plain runToCompletion, since it is expected to succeed.